Every SDP this side writes for a call, whether offer or answer, gets a fresh origin built from the time of day, with the same value used for both the session id and the version. Two descriptions written in the same second therefore carry the same version. A later offer, such as a re-INVITE, can also show a different session id from the earlier ones. The far end may then treat a changed description as unchanged, or as a different session. Each call needs one stable session id, and every new description it writes needs a strictly higher version.

Today the OpalSDPWriter constructor puts the current time, as unsigned seconds, into both the origin id and the version. CreateSDPOffer and CreateSDPAnswer each build a new writer, take its GetText, and store the text in localSDP_. Nothing ties one description of a call to the next. Two writes in the same second repeat the version. After a second has passed, the session id moves along with the version. RFC 4566 expects the id to stay fixed and the version to rise.

My plan is to give the connection one origin object, sdpOrigin_. It fixes the session id when the call starts and hands out versions from an atomic counter. The writer takes this origin by reference. It gets a version only in Write, not in the constructor, so a writer that is built and then dropped, such as when OfferMediaSession fails partway, uses no version. I could have kept a plain counter under stateMutex_. But the origin is shared between offer and answer paths, and its own atomic avoids depending on the lock. The version counter is 64-bit and starts at the session id, so if the id is near 2^32 the version goes past 32 bits instead of wrapping.

There is an ordering subtlety. Two threads could take versions in one order and then store localSDP_ in the other, which would leave the older text stored. To prevent this I call Write while holding stateMutex_. That way the last text kept in localSDP_ is the one with the highest version. The message body is then set from localSDP_, still inside the lock. The header and the tests both have to move from GetText to Write, and existing tests need an origin passed in.

A test should check several things. The origin line shows the session id and a version equal to it at first, then the next value on the next write. The value must pass 4294967295 without wrapping. A writer that is never written must not consume a version. A second origin must be independent. Writes from several threads must get distinct, consecutive versions.